The installer has the same launch sequence copied into three places: RunCommand, Launch and LaunchNestedInstaller. Each logs the command line, starts the process, replaces the tracked "last launched" process and closes the thread handle. The copies can drift apart. I want one shared behaviour for starting a tracked step process, with each caller keeping its current way of reporting failure.

Right now each of the three callers repeats the same steps. It logs "Command Line = " plus the command and calls StartStepProcess with no folder. On success it closes the previously tracked process, records info.hProcess as the last launched process, and closes info.hThread. The only difference is what happens on failure. RunCommand and LaunchNestedInstaller return false, and Launch raises an internal error with LastErrorResult(). So I can pull the shared part into one free function that returns a bool, next to StartStepProcess, and declare it in the header that already declares StartStepProcess and SetProcessStarter. Launch keeps its own RaiseInternalError.

The helper has to do no work between the failed start and its return. Launch reads the last error afterwards, so an extra call could overwrite it. The header comment should state that contract. Because the helper still goes through StartStepProcess, a starter set with SetProcessStarter still applies. A test can install a fake starter and check three things. A successful start closes the old tracked process and records the new one. A failed start leaves the tracked process as it was. Launch still raises with the system error.